Each order's error texts in the lab's output (measured, predicted, rounding and the rounding bound) are printed from a 26-bit number kept per order, and not from the digits actually worked out for that order. Two steps of rounding can therefore print something other than what the error ball says, mainly where a ball never settles and its midpoint's own 7 digits should be shown. I want every output (table, CSV, JSON, pictures, tests) to give exactly the text that was decided for each order, with no second rounding between working out the digits and printing them.

Right now `ColumnMeasure` pushes a `CompactNumber` for each order into `measured`, `predicted` and `rounding`, made by `Kept<CompactNumber>`. It also pushes a `CompactBound` into `rounding_bound`. The printers later call `ExponentText` on these 26-bit values, using the digit count and rounding mode stored in each `ErrorPart`. `Kept` rounds the ball's midpoint to 26 bits and tries nearest, towards zero and away from zero until the 7-digit text matches the settled digits. `CompactBound` does the same for the 3-digit bound, trying up and then down. When the digits are empty, because the ball's ends disagree or it holds an infinity or NaN, nothing is checked. The printed text is then whatever 26 bits of the midpoint happen to round to, which need not match the midpoint's own 7 digits. All of this machinery exists only so that a stored number prints back the text we already had.

So the plan is to store the text itself. `Printed` gives the settled digits, or `MidpointText(ball, 7)` when there are none, and `PrintedBound` gives the 64-bit bound rounded up to 3 digits. I considered raising the compact number's precision instead. That only makes the mismatch less likely, it still needs the retry loops, and `CompactNumber`'s constructor still throws `range_error` for exponents beyond 2^(±2^37). A text has no such limit. With the text stored, `Kept` no longer needs to be a template. It only produces 64-bit `ShortNumber` values (the seeds' kept errors, the end values used for the summary's ratios, and `EveryDigitLost`'s check near 1), so it loses its type parameter, and its error message can name 64 bits directly. `CompactNumber` and its MPFR view go away completely.

`EveryDigitLost` needs the most care. It used to check the compact value's binary exponent: if the value was regular and |exp| ≤ 1, it asked the 64-bit `Kept` value whether |x| ≥ 1; otherwise it trusted the compact value. With a printed number I ask the same question in decimal. A regular text with exponent -1 or 0 is close enough to 1 that rounding could move it across, so I defer to the 64-bit `Kept` value there. Otherwise the answer is "not finite" or "regular with exponent ≥ 0". A decimal exponent of 1 or more means |x| ≥ 10, and -2 or less means |x| < 0.1, so the text decides those correctly. `Overflowed` changes from `mpfr_number_p` to the printed number's `finite()`.

Everything that read these columns as MPFR views has to change with them. `ErrorPart` drops its `digits` and `rounding` fields, `PartText` returns `Text()`, and the table widths use `TextLength()`. The picture code reads values back from the digits with `mpfr_set_str`, through overloads of `InRange` and `AtEdge` for both number types, and `RangeOf`'s `take` becomes generic. The tests' `ToDouble` gains a `strtod` overload. Other readers of `SeedColumn`'s vectors, such as the JSON writer and any Python binding, probably also read through `.get()`, and I still need to check them.

Tests should fix the texts themselves. The tiny-x case should compare `measured[0].Text()` with "2.500000e-6001" directly. An unsettled ball should print its midpoint's own 7 digits. A bound should print rounded up to 3 digits, as before. "inf" and "nan" should come through unchanged, and `Overflowed` should still flag them. Near 1, a measured error printed as 1.000000e+00 but lying just under 1 should not count as every digit lost, while one at or above 1 should. The golden outputs should stay byte-for-byte the same wherever the old two-step rounding already agreed with the digits.